The bundled example qPCR study is checked today for its per-well analysis, but nothing exercises relative quantification on it end to end. A test is wanted that runs relative quantities against the study's reference genes (GAPDH and ACTB) and compares every sample and target against the known fold changes. Each efficiency-corrected estimate should fall within 5 % of the truth, with its 95 % interval containing the truth. With the efficiency forced to 2, the result should equal the classic 2^-ΔΔCq computed independently from the Cq means. Without such a test, a regression in the RQ path on realistic data would go unnoticed.

The example study test already reads examples/qpcr_study.qdx, runs AnalyseQpcr and checks the per-well results against the StudyPlan. RelativeQuantities is not exercised on this data, so its normalisation to several references, its calibrator choice and its interval could drift without any test failing. The study knows its own truth through FoldChange(sample, target), References() and calibrator, so I can compare against the answer directly rather than against numbers frozen from an earlier run.

I am adding a second test next to ExampleStudyAnalysed. It sets options.references from study.References() and requires rq.ok. It checks that the calibrator reported matches study.calibrator and that there is one row per sample and target. For every row it asks for rq, rqLow and rqHigh. The rq must be within 5 % of the truth as a ratio, and rqLow must not exceed the truth nor rqHigh fall below it. The reference string must read "GAPDH,ACTB". When a value is missing I print QpcrRqFlagWords so the failure says why.

The statistical bounds alone do not prove the arithmetic, so I also pin the formula. I collect the Cq of every non-NTC well by sample and target and compute plain means. ΔCq is the target mean minus the average of the two reference means, and ΔΔCq subtracts the calibrator's ΔCq. With options.efficiency set to 2, rq must equal 2^-ΔΔCq and the reported ddcq must equal my ΔΔCq, both to 1e-9.

This hand calculation is only valid if RelativeQuantities uses every well, so I assert that no well carries kQpcrReplicateOutlier, kQpcrSaturated or kQpcrPoorFit. If the simulated plate ever produces such a flag, the test says so at that well instead of failing confusingly on a mean. The reference average in the arithmetic mean of Cq matches a geometric mean of reference quantities when the efficiency is 2, which is probably how the code combines references. Whether a per-target efficiency other than the forced 2 combines the same way is not something this test pins down, and it does not need to. The test needs the map, vector and cmath headers in the file, which I should confirm are already included.